The mechanize effect, like the other built-in effects, hand-codes its saved settings. Its write and read routines each spell out the byte layout of the waveform and the frequency, and the effect's name and flags live in a separate shared list. The ranges, defaults and layout are repeated in several places and can drift apart. I want mechanize's two settings described once, with name, range, default and unit, and saved and loaded from that description. Saved blocks must stay byte-compatible, and the refusal rules for bad or unusable blocks must not change.

Today WriteConfig writes the waveform as a 4-byte int and the frequency as an 8-byte double, and throws Obase::ConfigException if a write fails. ReadConfig reads the shape and refuses anything outside Sine through Clipboard. It also refuses Clipboard unless there is a page or clipboardMatches() holds. It then stores waveform_ directly, reads the rate, refuses a non-finite rate, and finally calls setWaveform and setFrequency with the rate clamped to lowestFrequency and highestFrequency. A short read at either step throws. The constructor takes its name and flags from BuiltinEffect::mechanize. So the layout and limits live in hand-written code, far from the effect's entry.

I'm moving this onto the shared settings-block helpers that smoother, offset and silencer are also adopting. Mechanize gets a local field table: a choice field for the waveform from Sine to Clipboard with default "0", and a number field for frequency bounded by lowestFrequency and highestFrequency, defaulting to "100" Hz. A descriptor carries the name, the flags (HasSettings and UsesClipboard), the fields and a factory, and the constructor hands that descriptor to ChannelEffect. Writing becomes a single writeSettings call.

For reading I use the field-by-field reader rather than the whole-block one silencer uses. Mechanize's rule sits between its fields. The waveform is judged against the clipboard and stored before the frequency is even read, so a block refused at the frequency still leaves the waveform taken, as it does today. The per-field callback checks the clipboard condition on the waveform field and stores waveform_ relaxed. On the frequency field it applies both values through setWaveform and setFrequency. Refused maps to returning false, and Short maps to the exception.

The helpers probably refuse a choice out of range and a non-finite number before calling back, and clamp numbers to the field range. I need to confirm that, because it is what keeps shape -1 or 4 refused and NaN frequency refused. I also need to check that the choice field occupies 4 bytes and the number field 8, so old blocks still load. BuiltinEffect::mechanize probably needs retiring or pointing at the descriptor.

Tests should pin several cases. A written block should match the old int-then-double bytes, and an old block should round-trip. Out-of-range shapes must be refused. Clipboard must be refused with no page and a mismatched clipboard, and accepted when either holds. A non-finite frequency should be refused while the waveform stays stored. An out-of-range frequency should be clamped. A block cut short before or after the waveform should throw.